During a flight the satellite's markers on the maps and in the 3D view always look the same, whether the satellite is in sunlight or in the Earth's shadow. Users watching a pass cannot tell when it goes dark, which matters for knowing when it could be seen and when it has sunlight. The markers, and the name drawn with them, should turn faint while the satellite is in the Earth's shadow and full again once it leaves. They should stay findable on the map, and the flight timer should not slow down noticeably.

This file already knows where the Sun is and whether a point is in the Earth's shadow, but only for its own work. `ttOf` turns a UTC moment into ERFA's two-part terrestrial time. Before 1960, where ERFA's leap-second table stops, it falls back to taking UTC itself as TAI. `sunOfDate` takes the Earth's heliocentric position from `eraEpv00`, negates it, scales it by the astronomical unit, and turns it into the true equator and equinox of date with `eraPnm06a`. It also keeps the equation of the equinoxes as GST06a minus GMST06. `sunPosition` then turns that vector by `gmst1982` plus the equation of the equinoxes to make it Earth-fixed. `SunHours` repeats the same turn inline after interpolating hourly nodes. `sunlit` finds the point nearest the Earth's centre on the ray from the point towards the Sun and compares it with the equatorial radius.

The flight simulation now needs exactly this question: is the satellite out of the Earth's shadow at this tick? Today the answer lives in the pass-prediction code, and `gmst1982` is declared in the SGP4 header. The flight would have to reach into both just to fade a marker. So I will move the Sun-of-date pieces and `sunlit` into a small sunlight module of their own: `ttOf`, `SunOfDate`, `sunOfDate` and `sunPosition`. I will also add one function that turns a `SunOfDate` into the Earth-fixed frame at a given moment, so `SunHours` and `sunPosition` share a single definition of that turn. The `gmst1982` declaration moves to the time header, since it is about time and not SGP4. Its comment should record that SGP4's frame is defined by it. `kAu` goes with the code that uses it, and `dot`, `norm` and `turnBy` stay here for the look-angle and pass code.

The obvious shortcut is to call `sunPosition` from the flight once per tick. But that runs `eraEpv00`, `eraPnm06a`, `eraGst06a` and `eraGmst06` every time, and the flight advances many ticks per timer event when warped. The slow part, the Sun's direction in the frame of date, barely moves within a day. So the flight should hold a small clock that caches it and only pays again when the simulated day changes, then spins it by the sidereal angle cheaply. It also only needs asking once per timer event, for the markers, not once per tick.

Some edge cases need care. The pre-1960 fallback in `ttOf` has to survive the move unchanged, because the flight's start can be any date. `sunlit` treats the Sun as being on the near side when the closest approach lies at or behind the point (`along <= 0`). In that case only the point's own distance matters. A satellite that has crashed below the surface would read as dark, and that is acceptable. The Earth is a sphere of the equatorial radius, which is fine for a fade.

The header that used to declare `sunPosition` and `sunlit` should include the new sunlight header, so `sunElevation`, `dayNight` and the pass search keep compiling without edits. `SunHours` builds a `SunOfDate` from interpolated `r` and `eqeq` and hands it to the shared turn. On the UI side, the markers need a dim state with a shadow opacity, the trace window needs a way to show lit or shadowed, and the flight screen's tick must pass the whole step rather than just latitude and longitude.

The tests should pin down the geometry for one equatorial launch at the rig's moment. The Sun is near 3.34° N 117.47° E, and the launch is 20° east of that at 400 km. With the shadow covering about 109.8° to 250.2° from the Sun, the satellite is lit at 5 minutes, dark at 40 and lit again at 80. A UI test should check that the map marker's pixel colour actually fades at 40 minutes and returns afterwards.